tsc-dump can print a tariff schedule file as text, but nothing turns that text back into a file. There is also no way to compare two schedules as the station reads them. Users want to edit the text and write a tsc file from it, with the line of any error reported. They also want to see what differs between two schedules, each given as a file or a text. Dump followed by build should lose nothing.

Today RunTscDump loads the file through ScheduleDocument and prints holidays, transfers, the coefficient and the records from the model. Anything the model drops is lost, for example a stored zero coefficient, which the model shows as 1, or unused holiday slots. So a file cannot be rebuilt from that text byte for byte. I want the dump to also print "-bytes" lines carrying the stored bytes those lines do not give back, and only for files that hold such bytes. That means dumping needs the raw TscContent as well as the model. Loading is split so it hands back the stored content or a reason naming the file, and LoadScheduleFile keeps its old contract on top of that. The line formatting moves into a shared text module, so that dump, build and diff all speak one format.

RunTscBuild reads the text and writes the tsc file. For text the loader would refuse, it reports "TEXT:LINE: reason" and writes no file. RunTscDiff compares as the station reads, ignoring record order and stored bytes, and prints "-"/"+" before dump lines. It exits 0 when equal and 1 when different or refused. When refused, it writes nothing on stdout. Both commands take two operands, so main must count the words in each command's operand spec instead of assuming one, and must still reject empty operands. The dump tests now expect the new bytes lines. The help test should list "tsc-build TEXT OUT" and "tsc-diff A B". Round-trip and diff-ordering tests should follow.